Today, every problem with a sheet's cells arrives as a finished English sentence, built where the cell is read. The check layer that reports these problems therefore cannot word them itself, cannot test them by their kind, and cannot show their parts on their own.

A second gap is that a sheet can be wider or longer than its table. A note, a few spaces or a hyperlink's empty cell far from the table causes this. The export then pads every row, and pelk reads empty events and states with no warning at all.

Problems should be plain data: what went wrong and the values involved. A stretched sheet should also produce a warning that names the cell stretching it.

At present `CSheetText::refusal` turns a `BOOK_CELL_` into a sentence. It switches on the cell's refusal and glues in the value, a phrase built by `formatOf` or `formulaOf`, and the shared `kFix` advice. `SHEET_PROBLEM_` then carries that sentence in `message`, next to the row, column, error and in-table flags. Detection and wording are fused. A caller that wants to know why a cell failed has to parse English, and any change to the wording means editing the sheet layer.

I will give `SHEET_PROBLEM_` an enum `Kind` in place of the message. It covers the refusals a cell can have (number format, date, rounded number, locale number, boolean, error value, missing result, volatile or recalculated formula, unknown value), the characters the text cannot carry (tab, line break, carriage return, double quote, NUL), an over-long field, a merged area, and the three stretch cases. The arguments sit beside the kind: value, format, style, formula, the saved shown text, the byte length and the merge.

I considered keeping `message` and adding a kind next to it. That would leave two sources of truth that can drift apart, so the sentence goes and the check layer words each kind. For the same reason `refusal` becomes `writable`, which returns false and sets the kind. Since the struct now holds a `MERGE_` by value, the forward declarations of `CSheetGrid` and `BOOK_CELL_` are not enough, and the header has to include the sheet grid header.

For the stretch, I find the last row and the rightmost column that hold content. Content means a cell with a refusal, or text that is not only spaces. If the grid's column count minus one is beyond that column, the sheet is wide; if its row count minus one is beyond that row, it is tall. I name the cell from `grid.widthCell()` and `grid.heightCell()`. When the sheet is both wide and tall and the same cell causes both, I emit a single combined warning; otherwise I emit one warning per direction. These are warnings that lie outside the table, and they carry the cell's text, or nothing when there is no cell at that place. If the header row is past the last row, I add nothing.

Several other places must follow. `CShownText` should record the saved shown text whenever it disagrees with what it computes, including for text cells. The .ods reader should take `office:string-value` as the stored text. Both readers should let a volatile mark replace every refusal except a missing cached result. The .xlsx reader should treat a formula with an empty value, unless it is typed "str", as having no result. Every caller of `refusal` and every reader of `message` needs a look, probably only the check layer.

Tests should cover:
- each kind arriving with its arguments, such as the formula text, the data style, the shown text and the length;
- a trailing space-only cell not counting as content;
- a single cell that stretches both ways giving one problem;
- separate cells giving two problems;
- the stretch problems keeping the promised row order among the other problems.